The auth JSON decoders are hand-written one field at a time. Each begins with an object check, assigns fields through a chain of VELMORA_TRY calls, and repeats its own code to prefix errors for nested records. The game-session decoders in this file follow the same pattern. They should be expressed as declarative field mappings, sharing the same approach as the other auth decoders, while keeping the fields they accept and how they report errors.

Right now decode_game_profile checks for an object and reads "id" and "name" with json::string_field. decode_game_session reads access_token, client_token and expires_in (the last one through i64_field). It then gets selected_profile with json::require and decodes it by hand. If that nested decode fails, the code wraps the error as LauncherError::json("selected_profile: " + message). This wrapping is the same one the launcher-profile decoder repeats for "discord" and "skin". The shared json layer is gaining a record-decoding helper, and the other auth files are moving to it. So I'll rewrite both functions as json::decode_record calls with json::field entries bound to member pointers. The nested profile will use json::required(decode_game_profile), since the old code required selected_profile to be present, unlike the optional discord and skin.

I'm assuming decode_record still runs the object check. I'm also assuming each field's type picks the right primitive reader, so expires_in maps to an integer read. I still need to check that the helper prefixes nested errors with the field key in the same way as before, so messages like "selected_profile: ..." stay the same. A test should cover a full valid session, a missing or wrong-typed top-level field, a missing selected_profile, and a profile with a bad "name". It should assert the exact error prefix and that a non-object input is rejected.